When Play is given while a file is still opening, playback starts before the first frames are decoded. With several HD files in four panes, each spends its first fraction of a second catching up and dropping frames. Play given during opening should wait until the first frames are ready and then start from them. That wait must not last until the fallback that eventually forces a stuck pane to play.

Today a pane can be told to play right after SetURL. The engine apparently lets mpv unpause as soon as the file is open, before its first frames are decoded. Four HD files started that way spend roughly their first fifth of a second catching up and dropping frames. In the engine I'm adding a flag, FFirstFrameDue, set while the file is open but its first frames are still due. Play will wait on it, and FirstFrameDue-done handling will release it when playback restarts. The pane should still report wmppsPlaying right away, because callers expect Play to take effect. I'm also setting framedrop to decoder+vo and observing the decoder's drop count, since catching up is cheaper when skipped frames are never decoded. The engine exposes Settled(), which seems to report when such waits are over, but that needs a look.

The test must pin down four things. After Play, the state reads playing and the engine is not yet settled. Once it settles, the position is still under 0.2, which proves playback was held. Playback then actually advances past 0.5. A pane whose playback restart never comes has a 3 s fallback that makes it play anyway, so the test requires the whole sequence inside 2200 ms; a wait ended only by that fallback fails. I cover both a video clip and the audio-only tone.m4a, because audio-only files may restart differently. Each case goes under a SCOPED_TRACE.